Today the meditation player has only one overall volume, "Общая громкость". The spoken guidance and the background sound, such as rain, rise and fall together. A user who wants a quieter rain under a clear voice, or a louder voice over the background, cannot get that without changing the sound files. I would like separate voice and background volume controls in the sound options, both placed under the overall volume. They should take effect while a meditation is playing, be saved with the other settings, and come back the same at the next start.

Right now TMeditationPlayer starts each voice phase at m_options.FVolume. BackSoundVolume computes the background level as list.Vol times CurrentVoiceCoef times FVolume. Only the one whole volume scales both, so neither part can be turned down alone. I'll give the player its own voice and background factors, clamped to the range 0 to 1. The voice phase gets FVolume times the voice factor. The background keeps its existing product and gains one more factor. That keeps the new controls as fractions of the overall volume, not a replacement for it, so existing settings sound the same while both factors stay at 1.

The two values belong in TExtraOptions next to FNotifyWhenDone. That way they are saved and loaded with the other extra settings and the main options file is left alone. MeditationSessionParts gets an optional pointer to them. When the pointer is null, both parts play at full. The session passes the values to the player in OptionsChanged and UpdateOptions. The panel needs two 0–100 sliders after VolumeScroll, in keyboard order too. Moving either slider should emit volumeMoved, but not while loaded options are being shown. The main form copies the slider values into the extra options when a slider moves and when saving.

The session test should give different values to VoiceCoef, the list Vol, FVolume and both part volumes. It should then check that the first voice play is exactly FVolume times the voice volume. The first background play should be the full product with the background volume included.